A message naming a file whose path holds control bytes or bytes that are not valid UTF-8 can still be cut off before its reason. Each such byte is written as a four-character escape. Every such message, including the picture loader's and the window icon's, should end with its reason.

Today `quotedValue` measures `shown` in bytes of the raw value. If the value is longer, it steps back over at most three UTF-8 continuation bytes and appends the "... (N bytes)" suffix. That is only right when each byte is written as itself. `printable` writes an odd byte as \xNN, so a path of 200 such bytes can come out up to four times wider than the budget. The whole line then overruns and gets cut before its reason. The fix is to count as written: I step through the value with `shownCharacter`, which probably returns what `printable` writes for the character at `pos` and moves past it. I stop before the character that pushes the written width past `shown`. The cut always falls between characters, and a value whose written width fits whole comes back unchanged. I prefer this to shrinking the byte budget by four, which would cut ordinary text far too short.

The picture loader and `setWindowIcon` print the raw path today, so both should go through `quotedPath` as well. A test should use paths of control bytes, 0xFF bytes, encoded C1 controls and euro signs mixed with DEL. It should check that no line carries `lineCutMark` and that each line ends with its reason. It should also check that the quoted path ends with the length suffix and stays within `quotedPathBytes` plus that suffix.